The tags module does not register its own HTTP routes. Every other module is moving to registering its endpoints in one place within the module, with each route's execution mode stated. Tags should do the same, so that its list and write handlers are wired with the right threading and access.

Tag handlers List, Create, Update and Delete exist, but the module has nowhere to attach them to the router. I am adding a RegisterRoutes method on the group `in`, matching the signature the other modules use. Tags take no admin-only routes, so the middleware parameter goes unnamed. The real choice is the mode. Sibling modules such as file-format icons and templates use Mode::Inline. Tags can't follow them. Listing counts over every tag, and each write re-indexes, for search, every resource that carries the tag or sits under a renamed or deleted one. That work grows with the data, so all four routes go on the worker pool with Mode::Blocking. I will put the reason in a comment, as the settings module does.

The header probably needs the method declared and the router header included. Whatever wires modules together must call this method with the signed-in group. A test should check that all four paths and verbs resolve, that they run in Blocking mode, and that no admin guard applies to them.